The ROI panels each keep their own copies of the same small widget helpers: naming a widget, rewriting a field, and filling the activity-units list. The two units lists are built by separate code, and the efficiency panel's units tooltip is its own text. The ROI panels should share one definition of these helpers, so the units lists and their hint stay consistent and changes land everywhere at once.

The efficiency panel's layout code has its own `named` template and a `unitTexts` helper. That helper strips the leading blank from each `kActivityUnits` entry and feeds the result to `cmbEffUnits` through `addItems`. The ROI-based panel fills `cmbRoiBasedUnits` with its own loop over the same table, and the ROI panel has another `named`. The behaviour files repeat `qs` and the cursor-preserving `showText`. In the ROI-based panel's refresh, `showText` is even inlined by hand. Every copy can drift from the others, so I want one shared ROI widgets header with `named`, `qs`, `showText` and a function that adds the activity units to a combo box. All six files include it and drop their local copies.

The efficiency units tooltip is currently a translated literal. I'd rather point it at the units hint the shape sources already provide, probably `kShapeUnitsHint`, so the same wording appears wherever units are chosen. That needs the shape sources header here instead of the activity-units one. The shared helpers must keep their exact behaviour: strip only the leading blank, and rewrite a field only when its text differs. A test should check that both units combos list identical items in table order, and that `showText` leaves the cursor alone when the text is unchanged. The tooltip text also needs a look, since switching it changes what operators see.